The two arcade pages, the single-channel Pelka one and the dual-channel ZT one, each build their own transfer button, add/remove-cart button and six navigation arrows. The images, tooltips and toggle settings are copied line for line between them. The same is true of the logic that shows or hides those controls depending on where the current cabinet is kept: local, on the device, or in the store. Any tweak has to be made twice and the copies can drift apart. The pages should share one definition of these store controls and behave exactly as they do today.

Today ZTArcadeComponent::createStoreShortcuts builds each channel's transfer button. It uses the load_up/load_up_survol/load_down images and the "Transfer to your Corvane device" tooltip. The same function builds a toggleable cart button named "Add Remove cart Button" with the cart_add/cart_min image sets and the "Add to cart" tooltip. createStage builds the channel's six arrows, with even indices using the left images and odd indices the right ones. PelkaArcadeComponent::buildChildren repeats all of this almost exactly; only the button names differ. updateCabinetLocationControls and updateCabinetPanel each repeat the same work: the "available items" label, the early return for non-cabinets, and the location switch. In that switch, 0 and 1 show the preview label and transfer button only for 1 and hide the cart. Location 2 shows the label and cart, hides transfer, and sets the cart tooltip and toggle from session.isInCart.

I'll move the construction into ArcadePage as addTransferButton(name), addCartButton() and addArrowButtons(array, name). Each page keeps its own names: "Load Computer Cab Button " plus the letter, "Load", "Arrow Menu " plus the letter, "Arrows". The visibility logic goes into showWhereCabinetIsKept. It returns false where the old code returned early: for a non-cabinet and for an unknown location. The page-specific follow-up stays with each page. ZT sets onlineCabinetShown from location == 2. It lays out the picture and microphones right away for locations 0 and 1, and for a store cabinet only once the preview name matches. I'm not using one shared update method with hooks, because the ZT and Pelka follow-ups differ too much.

One edge case needs care. The searchLabel text must still be set before the isCabinet check, so that it updates even when no cabinet is loaded. A test should pin down, for locations 0, 1 and 2 and for a non-cabinet, the visibility of the label and both buttons, the cart tooltip and toggle, the arrow image order, and ZT's storeHelpButton visibility.